The engine tests and the command-line tests each carry their own temporary-folder class and their own file read, write and listing helpers. The two copies differ in small ways. The tests should share one temporary-folder helper so the behaviour and naming stay consistent and are maintained in one place.

Right now the engine tests' helper header defines its own TempDir, with a file(name) accessor and entries(), plus inline WriteFile and ReadFile. The command-line tests use a separate TempDir that offers path(name), Write, and a free ReadFile. Their conversion test also keeps a local Listing function for the same sorted directory listing. So the engine TempDir is a near-copy of the other one, but its accessor has a different name. I'm making the shared TempDir the single version. It gains entries() and a free WriteFile that takes a string_view and writes in binary. Its mkdtemp prefix becomes "corvane-test-". The engine header then includes TempDir.h instead of defining its own.

Because the shared class names the accessor path, every dir.file(...) call turns into dir.path(...). That covers this damaged-file test, ConvertText, FileRun, and the LoadDocument targets. Listing goes away in favour of dir.entries(). The expected values in the test assertions stay exactly the same: the existing "previous run\r\n" bytes survive, and the folder holds only "out.csv".